The upgrade test rig and the link tests each keep their own hand-written log pane fake, and the rig also carries its own copies of the hex and frame helpers. The two fakes record lines in different shapes. The rig's reader fake also exposes its reply text through an accessor, while the real frame link exposes it as a plain public member. I want one recording log pane and one set of frame helpers that every suite shares, and reply text reached the same way on the fake and the real link. The record-upload tests must keep checking exactly the same "log …" and "coloured …" output and final colour as today.

Today the rig's FakeLog is its own LogPane subclass. On each add it builds a string prefixed "log " or "coloured ", depending on whether the current colour is MenuHighlight. It stores that string in lines and also writes it to the journal. It keeps the colour private behind colour(). FakeReader holds its reply in a private reply_, and the tests reach it through replyText(). That accessor returns a mutable reference, because NothingLoadedShowsTheBoxAndSendsNothing assigns through it. The link tests meanwhile use a separate linktest::FakeLog that records bare texts. So there are two recorders that disagree on shape, plus duplicated bytesOf, spaced and frameOf helpers.

I'm replacing the rig's FakeLog with a thin subclass of a shared recording pane. That pane stores structured lines, each carrying its colour. The subclass only hooks the add callback so each line still reaches the journal in the tagged form. This is better than keeping the prefixed strings in the shared type, because the link tests want bare texts and the rig wants tags. Storing the raw line and deriving either view serves both. As a result, the record-upload tests can no longer compare rig.log.lines to strings. They must ask for the tagged view instead, through taggedLines(), indexing it or taking back() where they now index lines. The colour becomes a public field, so the final WindowText check reads rig.log.colour.

For the reply text, ReaderLink probably now has a public replyText member, matching FrameLink.replyText. FakeReader already writes to it on the ShortWrite path instead of reply_. The tests therefore read and assign rig.reader.replyText directly. The assignment before uploadRecords and the check afterwards still cover the case where the upload is refused and must leave the reply text untouched.

Edge cases to watch: LargestImage still checks rig.log.lines.size() against 514. That only holds if the shared pane keeps a container named lines with one entry per add. I need to confirm that, or switch this check to taggedLines() as well. The expected strings in every test stay byte-for-byte the same, so the tests pin down that the tagging rule is unchanged. That rule is "coloured " while the highlight colour is set and "log " otherwise, and the pass lines must keep appearing as "coloured …". The tests also pin down that the colour ends back at WindowText after a successful upload, and that the journal still receives the same tagged entries through the add hook. The link tests move to the shared pane and read bare texts. The same holds for the USB binding tests, which also switch statusOk() to the free status check on replyText.